The desktop app starts its companion programs, the report server and the backup utility, without saying where they live. So whatever copy the system search path finds first may run instead of the one installed next to the application. The copy in the application's own folder should always be the one started. When the backup utility can't be found and automatic backup is on, the user should be told that the backup failed.

As far as I can tell, CVantoraApp probably launches the companions by bare name, which leaves the choice to PATH. An older install or an unrelated program with the same name can then quietly run in place of ours. The fix is to build the full path from the program folder and start that. I considered putting the program folder at the front of PATH instead, but that changes the environment for every child process and still hides which file actually ran. I need a way to point the app at a chosen program folder from a test. That is SetProgramFolder; I still need to check whether it already exists or has to be added. StartReportServer and StartBackupUtility should return whether they succeeded.

The test puts a small shell script named repserve in two temporary folders. Each script writes a "ran" marker in its own folder. PATH points at one folder and the program folder at the other. StartReportServer must succeed, and only the program folder's marker may appear. The launch is asynchronous, so I poll for the marker, up to 100 times with a 20 ms sleep each. Next I point the program folder at a path that doesn't exist. With autoBackup set to 1, StartBackupUtility must fail, and the last notice must be MsgBackupFailed. With autoBackup at 0 it should report success, because it has nothing to start.